The SIGPIPE handling in the event writer is written out twice. drain_without_sigpipe serves flush(), and write_at_exit repeats the same block/check/take-back/restore sequence by hand around a longer run of writes. The two copies can drift apart, and a new early return in write_at_exit would skip restoring the signal mask. I want one definition of "writes here must not raise SIGPIPE" that both paths use. It should always restore the thread's mask and take back only a SIGPIPE the writes themselves raised. Behaviour should otherwise stay the same.

Today drain_without_sigpipe blocks SIGPIPE with pthread_sigmask and keeps the old mask. It notes whether SIGPIPE was already pending, runs drain_locked(deadline_ms, true), and checks the pending set again. If the writes raised a new SIGPIPE, it takes it with sigtimedwait and a zero timeout, retrying on EINTR. Then it restores the old mask. flush() calls it under g_write_mutex. write_at_exit cannot use it because the protected stretch there is longer. It covers drain_locked, give_up_the_rest, put_drop_count, a possible Disconnect event and write_out. So the whole sequence is copied inline, with its own pipe_only, old and pending locals.

The natural fix is to make the protected region a scope rather than a function call. I'll turn the sequence into a small RAII class, SigpipeHeldBack. The constructor blocks SIGPIPE and records was_pending_. The destructor checks for a new pending SIGPIPE, takes it back, and restores the saved mask. The other option the code suggests is to widen drain_without_sigpipe into one that takes a callback. That makes write_at_exit's body a lambda and reads worse than a guard object. With a guard, write_at_exit just declares it after the lock is taken. flush() wraps drain_locked in a block so the guard's destructor runs before pthread_mutex_unlock. That keeps the current order: mask restored while the mutex is still held. In write_at_exit the guard is destroyed on return, after pthread_mutex_unlock. So there the mask is restored just after the unlock rather than just before it. Those steps touch only this thread's signal state, so I don't expect the order to matter, but I'll note it. drain_without_sigpipe then has no callers and goes away.

Edge cases need care. If SIGPIPE was already pending before the block, was_pending_ is true and nothing is taken back. The signal stays pending and is delivered as before once the old mask returns. That matches the present logic. The EINTR retry loop stays exactly as it is. Copying or assigning the guard would restore the mask twice or out of order, so I'll delete both. The early return in write_at_exit when pthread_mutex_clocklock fails happens before the guard exists, so the mask is never touched in that case, as today.

While in write_at_exit I'll tidy two small things. The exchange of g_open_connection moves into an if-initializer. The temporary Stamp goes away in favour of now().realtime_us directly. Neither changes behaviour: the exchange still runs once, and the Disconnect event gets the same fields.

The test files are being reshaped alongside. A forking in_child helper moves into a shared child header. A numbered_frames builder moves to the shared test helpers. The stall-aware sender that two tests wrote by hand becomes AgentServer::send_unless_stalled. That one now returns the bytes written instead of asserting inside the loop, and the callers assert the count. None of it touches this file, but the existing SIGPIPE tests still need a look to confirm they pass unchanged.

A test should pin down three things. First, flush() and the exit path, writing to a FIFO whose reader has gone, neither kill the process nor leave SIGPIPE pending afterwards. Second, the thread's signal mask is the same before and after. Third, a SIGPIPE already pending before the call is still pending after it. Running these in a child process, through the shared in_child helper, keeps a failure from taking down the test runner.